When someone types a date into the date-jump dialog that doesn't exist or falls outside the calendar's range and presses OK, the dialog closes. The schedule then beeps and refuses, and the typed date is gone. The dialog should instead show the same beep and message and stay open with the typed year, month and day intact, so the user can correct the date rather than retype it.

Right now the OK button connects straight to QDialog::accept, so the form closes whatever date it holds. TDateJumpDialog then takes the date over, and only later does the schedule's SetCursorDate refuse it with kOutOfRange or kNonexistent. The check lives only in the schedule, and it runs after the form is gone. I'll split that check out of the schedule model into a const DateRefusal that the form can call before it closes. The form gets an optional TDateRefusal callback, which the dialog wrapper stores and passes to each new form. OK then goes to a Confirm slot. It asks the refusal for working_, and if there is an answer it beeps kPlain, shows CursorNoticeText, and puts focus back on the day box without accepting. Reusing the schedule's own answer keeps one source of truth, rather than copying the range rules into the form.

In relative mode I skip the question. An offset always lands on a real day, and the schedule already reports its own range. With no refusal set, every date closes the form as before. The test should cover four cases: nonexistent and out-of-range absolute dates keep the form open with "38", "2", "30" still in the boxes and a plain beep before the message; kNone closes it; and relative mode never calls the callback.